In the IPL file panel, the list can have a current row that is not highlighted. This happens when focus comes in by Tab, or after a Ctrl+click on the open file. The panel still treats that row as the open file, so Add to Map, Paste, New, Save File and Delete File can act on a file the user does not see chosen. A single click can also choose a file more than once. Only a highlighted row should count as the open file. Each click should choose its file exactly once, and a click on the open file should choose it again.

Today CIPLTree follows the file list through the selection model's currentChanged signal and calls iplSelected unless m_refilling is set. currentFileRow reads fileView->currentIndex().row() and only checks that the row is in range and not deleted. The current index and the selection are separate in Qt, though. Tabbing into the list gives it a current index on the first row with nothing selected. A Ctrl+click on the highlighted row deselects it and leaves it current. In both cases the panel reports a file the user cannot see chosen. A press also moves the current index and the selection one after the other, so reacting to more than one of those signals risks announcing the same choice twice.

The fix belongs in one shared piece, a row follower in the common panel code. It counts a row only when it is both current and selected, and it announces a change once, after a press has finished selecting. It also rechooses when the user clicks the row already chosen. CIPLTree's refresh goes through that follower's refill instead of the m_refilling flag, and currentFileRow asks the follower for the row. I prefer this to patching each slot in CIPLTree because the IDE panel has the same list and the same fault. Its tests get the matching pair of cases, including one where clicking the open file again relists it as it is now.

In this test file I first tidy up. keysChooseThePlacement carries its own loop for mapping "Down" and "End" to key clicks. The shared pressListKeys helper can now split a space-separated sequence and knows Home and Tab as well, so the test should call it.

Next comes unhighlightedRowIsNoFile, with two rows. In the Tab case nothing is open: I make the tree the active window, focus saveFileButton and press Tab, then check that fileView has focus. In the Ctrl+click case file 0 is open and I Ctrl+click it. Both cases share the checks. The view must still have a valid current index and no selection. currentFile must be empty and currentIPL null. Any setContext the tree sends must carry -1, and one must have been sent exactly when a file was open before, because closing the view of a file is a real change. The first two entries of the fixture's enabled list must be false. Clicking Save File and Delete File must raise no dialog within the DialogDriver's 500 window. I wrap the action in StderrCapture so its output does not leak into the test log.

Finally, clickChoosesOnce clicks rows 0, 1 and 1 again. Each click must write exactly one line of counts, "2,2\n", to stderr. It must send exactly one setContext carrying that row, and it must leave currentIPL pointing at that file. The repeated click on row 1 pins down that choosing the open file again still happens, and happens only once. I should confirm this file includes QApplication for setActiveWindow. The IDE tests needed that include, and here it probably arrives through another header, but that still needs a look.